When the name dialog is confirmed, a half-width character in the given name is not reported if the family name is empty or otherwise fails first. Users should always get the half-width warning when either field contains such characters, rather than a different complaint first.

Today NameDlgProc calls CheckName on the family name and checks the given name only if the family name comes back clean. So an empty family name yields its own warning and the given name is never examined. If the given name holds half-width characters, the user fixes the family name, confirms again, and only then hears about the second problem. The cause is the short-circuit: family-name problems always win.

I'll call CheckName on both names every time and keep both results. If either result is kNameHalfWidthWarning, that warning is the one shown. Otherwise the family warning wins over the given one, as it does now. This assumes CheckName returns the same constant pointer for the half-width case, which is worth confirming. It also assumes that calling CheckName on the given name when the family name already fails has no side effects beyond filling givenOut. A test should pin down three cases: empty family plus half-width given reports half-width; half-width family plus empty given also reports half-width; empty family plus a valid given keeps the family warning.